The test for bad arguments to exported functions says each call returns its "documented result." No document states those results, so the name promises something nobody can check. The name and the file's opening comment should say plainly what is checked: every call ends in its failure result.

Today the parameterized Arguments suite runs each Call from calls(). It compares call() with the Call's expected value and reports the Call's what text when they differ. The test is named AnswerTheirDocumentedResult, and the header comment says each exported function meets bad arguments with "its documented result." I don't want to write a specification just to back up a word. The honest fix is to describe what the expected values are: the result a function gives when it refuses bad input. So the test becomes AnswerTheirFailureResult, and the comment says "failure result." Nothing else in the suite needs to change.

Behaviour stays the same. The instances are still named "Call" plus their index, and the same expectations run. Only the test's full name changes. Any CI filter or script that names the old test probably needs a look so it keeps selecting this test.